The test harness cannot run code at the moment a pool worker connects, and tests cannot read a message's job id the way a pool reads it. New worker tests need both. They must stop the worker during a connect attempt and check the job ids in sent shares.

Right now the harness's connect callback counts connects. It sets stop after 1000 as a runaway guard, then either refuses or hands out the next scripted socket. A test has no hook at that point. The worker now breaks out of run when a connect fails because a stop was requested, and I want a test to request the stop inside the connect itself. The hook to add is an optional std::function, on_connect, declared on Harness. It is called inside every connect after the runaway counter and before the refusal or socket is decided, so it can set stop or change state before the worker sees the answer. When it is unset, nothing changes.

For the job ids, parse_job_result already pulls fields out of messages with json_str. A small json_job_id wrapper that reads "job_id" the way a pool would lets tests compare the job ids of shares without re-parsing by hand. It gets declared in the header next to parse_job_result. Tests should pin down two things: a stop requested in on_connect ends run without printing a connect-failed line, and shares carry the expected job id text.